The upload test checks only that a re-encoded photo is stored under its new .jpg name. It never checks that a listing saved with that picture hands back a link the media store actually serves. A listing could point at a picture nobody can fetch, and nothing would catch it.

In `TwoUploadersGetTheirOwnResultsAndVanishedFilesFail`, the test uploads `photo.png`, asserts the returned name ends in ".jpg", and decodes `stored(name)` to confirm it is 1920×1440. `stored` reads the store directly, so it says nothing about the link a client receives once the picture is attached to a property. The real path runs through the socket. I mean to drive that path rather than assert on internals: send `property_create` with the uploaded name in `media_links`, and listen for `property_create_result`. I note `r.content.file.media_links[0]`, wait up to 15000 ms for it, then fetch it with `mediatest::httpGet` and check the decoded size is again 1920×1440.

The name passed in is the re-encoded .jpg one, not the original .png, so the check also pins that the saved link refers to the converted file. I still need to confirm that the test peer answers `property_create` for property 50 and trade 1. I also need to confirm that `mediatest::httpGet` exists, or add it.